On Linux, test-running a saved project from the designer tries to start the copied starter.exe, which is the Windows runtime and cannot run there. The same happens with the "Beispiel" demonstration link. Off Windows, the designer should instead launch the Linux runtime on the storage folder, or on the Beispiele folder for the demo. For the batch form it should also pass the saved line's parameters, so both actions actually work on Linux.

Today, BitSpeichernClick on non-Windows hosts handles target 2 (the batch form) by calling startProgram on the copied starter with BatchFileArguments(bytes). Every other target gets shellOpen on that same starter. BitBeispielClick always shell-opens Beispiele/starter.exe. Both routes hand a Windows executable to Linux, so nothing useful starts. The fix is to locate the Linux runtime with LinuxRuntimePath(ProgramFolder), which looks beside the designer first and then on PATH, and start it with "--folder" and the folder. For target 2 the batch parameters are appended, as runme.bat would pass them. The storage folder stays the working folder for the save case, and the demonstration keeps an empty working folder. I keep the Windows branches as they are. I am not trying to run the .exe under some compatibility layer, because the Linux runtime reads the folder's configuration directly.

In the save test, the non-Windows branch now expects exactly one Start call and no Shell call for every target. The program has to be linuxRuntime, the working folder has to be project, and the arguments have to be "--folder" and project, with the three batch parameters added only for target 2. The fixture therefore needs an executable quorvane-starter in the program folder so that the lookup finds it. The open-command test needs a matching non-Windows expectation.